The desktop picture tests mix real checks with things that are not tests. One parameterised suite writes PNG screenshots of the window into a folder beside the test program, for someone to look at by eye. Another test only prints how long the picture cache takes to build. Both add file-system side effects and noise without pinning down behaviour. Separately, the picture-box checks assume a 2 px border, copied by hand, so they would quietly go wrong if the widget's border changed. The suite should contain only real assertions, and its idea of a box's inner area should follow the widget itself.

Today the file has three kinds of tests. There are pixel checks that pictures are drawn at their size, opaque or see-through, and copied into picture boxes by cutting rather than scaling. There is a parameterised Screenshot suite that arranges the form in four ways, grabs the window and saves PNGs under applicationDirPath() + "/../screenshots". And there is StartUpBudget.LoadingEveryPictureIsLogged, which times building a desktop::PictureCache and printf's the figure. The copy checks measure inside a box through innerArea, which trims a hard-coded 2 px, described in the comment as "the platform's usual 2 px".

The screenshot suite is really a viewing aid dressed as a test. Its only real assertions are that the folder can be made, that the save succeeds, and that the image is 638 by 419. It writes into the build tree on every run, and it depends on where the binary sits. The timing test says of itself that it is not a timed assertion; apart from the cache producing a non-null "cofre" bitmap, it only logs. Neither belongs in a suite meant to fail when behaviour breaks, so I'll drop both rather than try to turn them into golden-image or budget checks. Such checks would be brittle across platforms and fonts and are not what these tests are for. With them go the includes they alone needed: QCoreApplication, QDir and cstdio. The file comment loses its mention of screenshots for a look by eye.

For the border, the copy checks should use the same number the widget draws with. I'll include window/desktop/control_widgets.h and take desktop::PictureBoxWidget::kBorder, so innerArea adjusts by that on every side. This is better than keeping the literal with a comment, because the test then follows the drawing code instead of a guess about the platform. If that constant isn't already public on PictureBoxWidget, it has to be made so, and the widget's own painting should use it so that both sides agree.

Edge cases are few. innerArea still shrinks from every edge by the same amount, so a zero border would leave the box's whole area; with a border of 2 the checks are unchanged. The remaining includes, functional among them, probably still serve the parameter tables higher up in the file, and I'll leave them. Dropping the screenshot suite also drops the one place here that checked the grabbed window is 638 by 419. Whether that size is asserted elsewhere needs a look, and if not, a plain size check without writing a file would be worth adding.

Nothing else in the project should depend on the screenshots folder. I'll still check that no build or CI step expects the PNGs to appear, and that nothing reads the "picture cache built in" line from the log.

What the tests should pin down after this: the picture-box copy checks pass using the widget's border, so they would follow it if the border changed. The Shown parameter suite still instantiates with its readable names. A test run leaves no files behind in the build tree and prints nothing besides gtest's own output.